When a drive can't be opened for writing because another program holds it, or because it is write-protected, the window's wording depends on the text of the refusal's detail instead of on what the kernel actually answered. The kernel's errno is also lost on the way to the diagnostics. The refusal should carry its reason from the helper to the application, so the window reliably says "in use" or "write-protected" while the diagnostics keep the errno. This needs to be proven against real devices, not only scripted errnos, and a free writable drive must still open.

The provider tests that use fake syscalls script an errno and compare the refusal's detail with a user sentence. For EBUSY the detail was simply `BlockErrorText::driveInUse`, and for EIO it was the "drive reported an error" sentence. So the sentence went across the wire in place of the facts, the errno was dropped, and the application could only decide what to show by reading words. The loop-device suite in this file already checks that opens work against the real kernel, for example that a read open leaves volumes mounted. It has nothing on refusals.

I am giving `HelperCommandError::CouldNotOpenDevice` a reason: in use, or write-protected. The provider sets it from the errno. The detail becomes the sentence followed by the technical line with the errno, and the window words the failure from the reason. The command-error tests already show that words resembling "in use" decide nothing any more. One edge remains: a helper of the previous version sends no reason, so its detail's sentence is shown as before.

The fake-syscall tests pin the mapping from errno to reason. They can't show which errno the kernel really returns. Here I want the real answers: a whole disk opened `O_RDWR | O_EXCL` by another descriptor, and a loop device attached read-only. The test also follows the answer the whole way. It wraps the failure in `HelperResult::failed` inside a `HelperWireFrame`, encodes it with `HelperLineCoding::encodeLine`, and decodes the line without its trailing newline. It then asserts the decoded `CouldNotOpenDevice` reason and passes the answer to `HomeDriveState::fromOperationResult` for `writeRawImage`. Checking the reason on the provider's return value alone would miss a reason that gets dropped by the coding.

The cases are parameterised. A held drive must give `inUse`, shown as `BlockErrorText::driveInUse`, with "errno 16 (Device or resource busy)" in the first diagnostic detail. A read-only device opened for writing must give `writeProtected`, shown as `BlockErrorText::writeProtected`. For that case I only require "read-only" in the diagnostics, because the kernel may answer EROFS, or EACCES on a disk it marks read-only, and both are treated as write protection. The nearest good inputs are a free writable device and the read-only device opened with `readOnly`. Both must open and are then closed, which guards against a classification that refuses too much. The backing file is an 8 GiB sparse file so the drive has a realistic size. The test needs root and skips when no loop device is free. I close the exclusive holder right after the open so the loop can detach cleanly.

Other things change along with this. `BlockError::DeviceFailure` and the mounted copier's `IoFailed` gain an errno field. `MountedVolumeEngineRunner::result` has to turn EROFS during an add-image copy into the write-protected sentence, again from the errno rather than from its words. The copier and provider test expectations change to match. The wire coding of the reason and its absence from older helpers probably need their own round-trip cases next to the command-error text tests.

This test must pin down three things for each refusal: the reason that arrives after the real wire round trip, the exact `HomeOperationOutcome::failed` sentence the window shows, and that the errno survives in `diagnosticDetails().front()`. For the good inputs it must pin down that the open succeeds, and it should print `diagnosticDescription` when it doesn't.